The link stores each section it reads in its own transaction. A single read answer usually completes several sections, so we pay a commit, which is a disk sync, for every section. That cost is larger than the cost of the values themselves. The sections of one answer should be stored together, all or none. History rows should keep their order: section by section as read, then by item. A failure partway through should leave the stored values and history untouched.

Today, `storeSection` handles one section per call. It opens a transaction, calls `history::recordSection` to log the changed values, runs one UPDATE built from `sectionItems`, and commits. The link therefore commits once per section. The history numbering uses ROW_NUMBER ordered only by `av.id_item`, which is fine within one section but would mix items if several sections shared one statement. I'll replace the call with `storeSections`, which takes every section of an answer and runs inside one `db::Transaction`. The values table it builds gets two extra columns: the section itself, and the position at which that section first appeared. The history is then ordered by that position and then by item, so the numbering follows the read order rather than the section number. I'm not using one statement for everything, because bound parameters have engine limits. Batches of 224 rows at four values each stay under them. Only PostgreSQL needs the CASTs; on SQLite I'll leave them off. The benchmark and any other callers of `storeSection` probably need updating too.

The test needs to pin down three things. First, three history rows for two sections. Second, the numbering follows the given order, with section 901 before 900, even though 900 is lower. Third, atomicity: with a disk-full fault injected on the second write to `abonados_valores`, the call fails, no history rows are added, and section 901 still holds its earlier value.